When the WebView2 browser view has keyboard focus, Tab past the page's last element (or Shift+Tab before its first) does not move on to the window's other controls, so keyboard users are stuck in the page. Tabbing should leave the page in the right direction, and the host should also be able to put focus into the page.

Today make_webview2_browser takes only the parent, the rectangle, a `failed` callback and `why_not`. The controller it builds never listens for MoveFocusRequested, so when the page runs out of focusable elements nobody hands focus on. The WebBrowser control probably does not have this problem, because its keys pass through the toolkit's message loop, which moves focus itself. So the fix belongs only on the WebView2 path. I will pass a `std::function<void(bool)>` for focus-out alongside `failed`, with true meaning forward, and document it in this header. Inside the engine, once the controller exists, I will register MoveFocusRequested, mark the request handled, and report whether the reason was NEXT. Requests with the PROGRAMMATIC reason are ignored, and so are any that arrive after the engine is gone.

Every caller has to change with the signature. BrowserHost gains an optional FocusOut callback and a focus() that calls MoveFocus. The stub build that has no WebView2 needs the extra parameter as well. A test should pin down the direction: Tab from the last element reports true, Shift+Tab from the first reports false, and a programmatic move reports nothing.